The toolbar's vertical separator between the Text button and the Undo button sits two points lower than it should. Today every separator is placed at y 12. That is right for the colour bar's two dividers, but the toolbar's buttons stand at y 10, so its divider looks misaligned next to them. The toolbar separator should line up with its neighbouring buttons. The colour bar's separators should keep their current position.

The separator helper builds every divider with a frame of {x, 12, 1, 12}. It is called once for the toolbar's splitLine at x 240 and twice for the colour bar, as splitLine2 at 86 and splitLine3 at 271. The vertical offset is hard-coded, so all three end up at y 12. That fits the colour bar layout but not the toolbar, whose buttons sit at y 10. I could special-case the member name inside the helper, or adjust the toolbar item's frame after building it. Both would hide a layout fact inside the helper or in a follow-up mutation. Passing y explicitly is simpler and keeps each table honest about its own geometry. With only three call sites, updating them all costs little. I also add a short comment on the helper saying why the two bars differ, so nobody "fixes" them back to a shared constant.

Width and height stay 1 by 12. The fore image, the kSplit source and destination, and drawnDisabled are all unchanged. The test should pin all three frames exactly. The toolbar's eighth item should be {240, 10, 1, 12}. In the colour bar, splitLine2 should be {86, 12, 1, 12} and splitLine3 {271, 12, 1, 12}. That catches a regression in either direction. Any other code that places a toolbar separator by hand would need the same adjustment, and that probably still needs a look.